Today the server's benchmarks time only the import of a large usage file. Nothing measures the reconciliation of a whole troop, although that is where a big station hurts: one request reads every held range and every use its officers reported, and both time and memory grow with them. I want a benchmark, on SQLite and on PostgreSQL, that reconciles one troop holding about 100,000 ranges and 1,000,000 uses (scaled by FM_BENCH_USES) and reports the time and the peak resident memory. It should also check that the counts come out right, so that regressions in cost or results show up.

The file already has what I need. Folder and OpenStore give me a store, UseLines reads FM_BENCH_USES, Must fails loudly, ResetPeak and PeakMegabytes track resident memory, and BenchCluster gives PostgreSQL or an explanation of why it is missing. The import benchmarks use these for both back ends. There is also reconciliation work in progress on the read side: held spans are read briefly and unordered, and officers' reads leave those spans out and name many registries at once. I want numbers for that path before and after it changes, so the benchmark calls RequestHandler::Reconcile for the first troop and kType, exactly as a request would.

The data has to look like a real troop. I take the demo region's first officer's troop and require at least two officers, because one use in ten thousand will name another officer of the troop to produce an exception. Ranges of 20 are dealt out to the officers in turn. Every block of 10,000 ranges is followed by a gap of unreceived numbers, so JoinedSpans produces a handful of spans rather than one. At the default size that is 10 spans, which stays under the 64-span exclusion limit. A larger FM_BENCH_USES would go past it and exercise the fallback path.

Dates are the awkward part. LoadInventory stamps its rows with the current time, and a use dated before its number was received would itself count as an exception. So after loading I need to push form_range.chg_ts and range_audit.applied_at back to 2025-01-01 with SQL, and every use is dated in 2025 between February and November. The filler therefore takes a callback that runs SQL against the store's database. For SQLite that is a separate SqliteConnection to the same file with a 30-second timeout. For PostgreSQL it is RunSql against the per-pid schema, followed by ANALYZE so the planner sees the bulk-loaded table and not an empty one. The PostgreSQL setup follows the import benchmark: btree_gist in public, a dropped and recreated schema, and search_path passed in the URL.

Each range gets its first ten numbers reported, with the sixth spoiled with a note and the others issued with a citation. In one range in a hundred the fourth number is skipped, which shifts the later offsets up by one, so that number is unaccounted. From that I can assert exact totals: held equals ranges times 20, unaccounted equals ranges divided by 100 rounded up, and exceptions equals uses divided by 10,000. RecordUses must record every line and report no bad lines. If it does report one, the message includes the first bad line's message, because a failure there is almost always a date or officer problem.

If FM_BENCH_USES is not a multiple of ten, the ranges count is truncated. All the expected figures derive from that truncated count, so the checks stay consistent. The rules date for the batch is today, so uses from 2025 fall in the past as long as the clock is later than November 2025.

I run two iterations and reset the peak before each one, so the reported peak belongs to the reconciliation and not to the fill. The reconciliation benchmarks are registered ahead of the import ones. The Must checks inside the loop double as the regression test: any change to spans, exclusions or officer batching that drops or double-counts a use fails the run instead of just shifting a timing.